When a layout the line rules can't serve is rewritten by element, and the result file opens the first time but can't be opened again to be written anew, the run must fail with status 73. Its last message must name that file, and the server config must stay untouched. This path has no test today.

Today `rewriteWhole` writes through `FilePair::FreshResult`, a second streambuf that copies `ResultFile`'s `xsputn` and `overflow`. The only difference is that on the first byte it closes `result_` (Windows won't empty an open file), reopens it through `disk_->openResult`, and keeps the `openError`. Two copies of the write path can drift apart, so I want `ResultFile` to take an optional callable that runs once, before the first write, and reports whether the file is open. `rewriteWhole` passes a lambda that closes, reopens and records `openError`. `std::exchange` clears the callable so it runs only once. If it fails, `writeFailed_` is set and nothing is written. If nothing is ever written, the file is never reopened. The forward declaration of `FreshResult` comes out of the header, and the file needs `<functional>` and `<utility>`.

The test makes `openResult` for `output6.txt` fail with `denied`. The trailing 1 probably lets the first open through, so the line-rules pass still starts. It pins status 73, a last message that begins with `confpatch:` and the file's full path, and an unchanged `serverConfig`.